The escaping and unescaping of tab-separated fields is written out three times. The netconfig simulator's record writer, the PPP settings file reader and writer, and the test helper that reads simulated netconfig records each carry their own copy. The format should be defined in one place, so writer and readers cannot drift apart.

Right now the simulator's `escapeRecordField` and PppFiles' `escapeField` are identical switches. Each turns a backslash, tab, newline or carriage return into a backslash followed by a character. The test support's `unescape` and PppFiles' `unescapeField` reverse that. A backslash followed by `t`, `n` or `r` becomes the control character, a backslash followed by anything else yields that character, and a trailing lone backslash is kept. The simulator writes records that the test helper reads back, so a change to one copy but not the other would silently corrupt the round trip.

I'll move the pair into a single shared header under common, as `escapeTabField` and `unescapeTabField`, and include it from all three places. The semantics must stay exactly as they are now, including the trailing-backslash case. Settings files already on disk and the `\stdin-password` marker depend on that. The marker is appended raw, and I need to check how the reader tells it apart from an escaped literal backslash. A test should round-trip strings containing backslashes, tabs, newlines, carriage returns and a trailing backslash.